Sidecars and clip companions are not handled for many of today's files. Only files with a three-character extension get an XMP sidecar, so HEIC, HEIF, AVIF, M2TS, INSV and MPEG files get none, even when the card holds one for them. Video clips also come with companion files on the card, and these are left behind: they do not follow the clip to its copies. Copies archived by an earlier run that lack them stay incomplete too. A clip's companions should travel with every copy, like a card's sidecar, and never replace an existing file.

Today every sidecar rule depends on the extension being exactly three characters. `existing_source_sidecar` drops the last four characters of the source path and tries ".xmp" and ".XMP". `wants_sidecar` and `create_sidecar` accept a name only when its fourth-from-last character is a dot. `sidecar_beside` replaces the last three characters with "xmp". So an IMG_0001.HEIC or a 00001.M2TS is treated the same as a .JPEG or .tiff and gets no sidecar. That is the whole cause. The rules are not wrong for three-letter names; they just never check for a real extension.

I want one test that every place uses: `takes_sidecar`. It finds the last dot and accepts the name only if no slash comes after that dot, so a dot in a folder name doesn't count. It then accepts an extension of three characters, or one listed by `is_long_sidecar_extension`. That keeps the old "no sidecar for .JPEG or .TIFF" behaviour. I could have simply allowed any extension, but JPEG and TIFF would then take a sidecar name they never had, and the header says explicitly that they have none. `sidecar_beside` then replaces everything after the dot. If there is no real extension, it falls back to the old last-three-characters form, so callers that skip the check behave as before. Files sharing a stem now share one sidecar, such as a HEIC and its JPEG. That is fine: a placed sidecar is never replaced, so the first one placed stays and the other finds it.

Companions come from `clip_companions` in the card layout code. Each has a source path and a suffix, and `companion_beside` names it beside a copy. I am treating them the way a card's sidecar is treated. In `create_sidecar` I copy them beside the target first, then do the existing sidecar placement, which I move into a local `place_sidecar`. This way every caller that already places a sidecar for each copy also carries companions, and no new call sites are needed. A companion that already exists is left alone, and for a first copy that is logged. The copy is not counted, and a failed copy fails the image with "Can't copy clip companion". For later copies, `source` is the copy the new one is made from, so the companions are found beside it.

Archived copies need the same completion that `complete_archived_sidecars` already gives sidecars. Before its sidecar loop I run `complete_archived_companions`. It skips converted copies, which have no clip companions of their own. It goes through `place_copied_sidecar` so an existing file is never overwritten. On a failure it reports the image and stops, and for each companion it creates it notes the folder for the disk flush. `companions_in_place` gives the matching check, so an entry whose copies miss a companion is probably not judged complete; I still need to check where the sidecar completeness check is called.

Elsewhere, the post-backup copy has to carry companions beside the post copy. The scanner has to stop listing a companion as a file of its own when its clip is taken. The left-on-card names have to handle video folders that sit beside a scanned DCIM. The header comments need to describe the new naming rule and companion handling.

Tests should check these cases. A HEIC copy gets IMG.xmp, and a card sidecar for a HEIC source is found. A .JPEG copy gets none. A path like "a.b/file" is treated as having no extension. A companion is copied beside each copy under the copy's name, and an existing one is never overwritten. An archived copy missing a companion has it filled in, while converted copies are left untouched. A failed companion copy fails the image.